The test file and the benchmark each carry their own copy of the code that wraps an LZW lesson stream in a minimal GIF and feeds it to giflib from memory. That covers the little-endian word writer, the GIF builder and the in-memory reader. The copies are identical but can drift apart, so a fix to one silently misses the other. I want one shared implementation that both use, with no change in behaviour.

Right now the test file defines PutWord, GifAround, MemoryInput and ReadFromMemory locally. The benchmark has the same PutWord and reader, plus an inlined copy of the GIF assembly in SharedStreams. That copy writes the "GIF89a" header, the logical screen with flags 0xF7 and a 256-entry grey palette, and an image descriptor at 0,0 with the full width and height. It then writes minimum code size 8, the lesson file from offset 4 onward, and the ';' trailer. The two versions already match byte for byte, which is what makes them safe to merge. I'll move them into a shared support header under a gif_memory namespace. The test pulls in GifAround, MemoryInput and ReadFromMemory with using-declarations so its call sites stay the same. The benchmark's lambda calls gif_memory::GifAround(s.lesson, kWidth, kHeight).

WriteToMemory stays local to the test, because only the test needs it. MemoryInput keeps holding a const reference to the data, so callers still have to keep the string alive while decoding. Moving the reader to a header means it must keep the clamp against the remaining size and keep returning a short count at the end of the data. The header also needs its own includes (gif_lib.h, <algorithm>, <cstring>, <string>) and internal or inline linkage, so it compiles in both translation units. I should check whether the <algorithm> and <cstring> includes in the two callers are still needed by other code there. The existing decode tests already cover this path, and they should pass unchanged. The benchmark should still open and decode its shared GIF.